Running tolvane with an unknown option, for example `tolvane --bogus` over SSH with no display, fails inside Qt's platform startup. The user gets a display error instead of the usual "unknown option" message and usage text, and the exit code is not 2. Unknown options should be reported the same way whether or not a display is available. Separately, relative start paths should keep naming the folders the user meant, measured from the directory tolvane was started in, even though the lists later change the process's working folder.

Right now main runs an early ParseCommandLine before the QApplication exists, but it only answers kHelp and kVersion there. The kBadOption check comes after QApplication is built, so without a display Qt fails first and the user never sees our message. I can't just act on kBadOption in the early parse. Before the application object exists, Qt's own options such as -platform offscreen or --style=Fusion are still in argv, and our parser would flag them as unknown.

So the early parse needs a flag, qtOptionsInArgv, that makes it skip Qt's options. The Qt-value options take the next word unless they have an inline "=value", and standalone ones like -reverse are only skipped with no "=". The skip only applies while options are still being read, so anything after "--" stays a path. With the bad case answerable before the display, main returns the same message and exit code 2 from both places. I'll move that formatting into a small helper so the two paths can't drift apart.

For paths, the comment I'm adding explains the problem: the lists change the working folder as they show theirs. So I make line.paths and line.rightPaths absolute with a new AbsolutePath in PathText, just after the late parse and before HandOverStart. ExistingCleanPath can reuse the same helper. Tests should check that Qt options with values pass through the early parse and --bogus is caught after them. They should also check that -reverse=1 and -x are rejected, and that --help still wins. One more test should run the program with no display and no platform set, then check for exit code 2, the option named, the usage text, and no display complaint.